The settings panel has no way to keep a car together with its chosen settings and use that combination again later. Users have to pick everything by hand each time. The app also cannot show what was done to the connected module over time, across every machine that shares the data folder. I want presets and a history view reachable from QML so the panel can offer both.

Today the UI wrapper gives QML backups() for the restore list, built from BackupListing with the module identifier and serial. It also puts the car proxy model and settings list into the QML context. Nothing exposes presets or the journal. For history I add a slot beside backups() that has the same shape: it reads the Journal, passes the entries through Journal::history, and hands them to HistoryListing::rows along with moduleIdentifier and moduleSerial. That way QML gets filtered, newest-first rows, just as it does for backups. The journal now reads every journal file in the folder, so entries from other machines come along with no extra work here.

Presets need a QObject that lives on the GUI thread beside the models it fills. I construct it in setInitialQml, after carModel, carProxyModel and settingsList exist, and register it as the "presets" context property before main.qml loads. It gets moduleIdentifier through a lambda and not as a copy, because the identifier changes whenever a module connects. Parenting it to the wrapper ties its lifetime to the wrapper's. Tests should pin down that history rows belong only to the current module, in newest-first order.